After the outline or its units change, the view has to be repainted and both sets of dimensions drawn again on top. That sequence is copied in the layout commands and in the main window. Each copy has its own wait-cursor handling. I want one shared way to get that redraw. I also want the dimension drawing declared with the rest of the dimension code rather than in the view header.

Right now the view header declares draw_overall_dimensions and draw_segment_dimensions, and the dimensions header includes the view header only to get them. That tangles the two layers. Meanwhile, redraw_with_dimensions in the layout commands and system_command_hook in the main window both call repaint_view, then draw_segment_dimensions, then draw_overall_dimensions. I will move the two declarations into the dimensions header and have the view header declare one composer beside repaint_view that runs that same sequence. The order stays as the two copies had it, so the segment labels land over the outline that repaint_view draws last and the overall box ends on top. The header also moves to design/design_state.h, so the other includes must follow.

I leave the wait cursor out of the view layer. It knows only ViewHost, and the two WaitCursor classes differ: the main window's has restore(). They move to a shared header, and callers wrap the call themselves. A test should check what ends up on the panel after the call: the outline with both dimension layers over it, and panel_changed signalled through repaint_view.